Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not produce. In the packet-layout test cases, for example, builder chains for the expected byte images are split at arbitrary points. As a result, running the formatter on any of these files produces unrelated noise, which makes real changes harder to review. Bring the affected files into line with the formatter's output, with no change in behaviour, test data or expected values.

The packet test builds each expected byte image by chaining calls on an `Image`: `Header`, `U32`, `F32` and `Text`, each writing bytes at fixed offsets. The entries in `PacketCases()` have drifted from the formatter's style. The "Open" and the first "AddToDataDefinition" images are hand-wrapped partway through the chain, with a continuation line. The "epsilon" and "RequestDataOnSimObject" images are split the same way. The `for` loop in `Image::U32` sits on one long line. The formatter would lay all of these out differently, so anyone who runs it on the file picks up a pile of unrelated whitespace edits.

The fix is to accept the formatter's layout rather than keep tuning by hand. For some chains that can't fit on one line, the formatter puts each call on its own line. That happens for the "Open" and first "AddToDataDefinition" images, and those become easier to read, one field per line. For the "epsilon" and "RequestDataOnSimObject" images, the formatter packs the chain and breaks inside the last call's argument list, as in `.U32(` followed by `44, 6)` on the next line. That looks a bit odd. I could fight it with formatter-off markers or by restructuring the expressions. But the point of the work is that the formatter becomes the single source of truth, so I'll take its output as is instead of adding exceptions that drift again.

The same cleanup reaches other files. The event table's lambda rows that now fit on one line are joined. Long `log.Write` and `snprintf` calls in the SimConnect module are wrapped. Test assertions with long expected strings are rebroken. In the launch-document test, long string literals are split into adjacent literals, and trailing-comment spacing is normalised. I still need to run the formatter over the rest of the tree to confirm nothing else is left over.

The main edge case is making sure nothing changes meaning. Every offset and value in the image builders has to stay exactly the same: 280, 284, 288 and 292 for "Open", and 532, 536 and 540 for the data-definition packets. Splitting a string literal into adjacent pieces relies on the compiler joining them, so the bytes must come out identical. That includes escapes such as `\r\n`, `&quot;` and `&amp;`. A split in the wrong place could cut a hex escape in two. The formatter splits at safe boundaries, but I'll check those spots by eye anyway. Realigned comments and rejoined lambda rows don't touch any tokens.

Nothing else in the build or API needs to change. The code is formatted differently but is token-for-token the same apart from how the literals are split, so no headers, callers or interfaces are affected. If the project has a formatting check, it should pass cleanly once this is done. That is probably the easiest way to keep things from drifting again.

For testing, the existing packet serialisation cases are the real guard. They must still pass without any change to expected values, which shows the byte images are unchanged. The event-table, module and launch-document tests should likewise pass unchanged. Running the formatter a second time and getting no differences confirms the files are stable under it.